When an item on another device is moved to the trash, it always goes into a per-user ".Trash-<uid>" folder at the top of that device. An administrator's shared "$top/.Trash" is ignored even when it is set up correctly. This differs from what desktop file managers expect, so trashed items can end up where users and tools do not look for them. The shared "$top/.Trash/<uid>" should be used when that folder is a real directory, not a link, and has the sticky bit. Otherwise the per-user folder should be used as before.

Today moveToTrash handles an item on another device like this. It finds the device's top with topDirectory and refuses with EBUSY when the item is the top itself. Then it builds top / ".Trash-<euid>" directly and calls ensureTrashFolders on it, failing with that errno. The shared administrator folder is never considered. I want the choice of trash folder at the top of a device in its own function, topDirectoryTrash(top, error), so it can be tested on an ordinary temp directory rather than needing a real second mount.

The shared folder is acceptable only if lstat succeeds, the result is a directory, and the sticky bit is set. Using lstat rather than stat matters: a symlink pointing at a sticky folder must be rejected, and nothing should get created through it. If the shared folder qualifies but creating "<uid>" with its files and info subfolders fails, I fall back to the per-user folder rather than reporting an error. Only a failure there becomes the error, carried as a generic_category error_code. moveToTrash then passes ec.value() to fail(). The relative Path in the info file stays computed against top, as now.

A test should drive topDirectoryTrash on a temp directory with five setups. A sticky folder is the only case that gives .Trash/<uid>. A non-sticky folder, a link to a sticky folder, a plain file, and nothing at all each give .Trash-<uid>. In every case files and info must exist, and nothing may appear under the link target. The existing cross-device test should keep expecting .Trash-<uid> when /dev/shm has no sticky .Trash.